Packing an absolute path fails outright and tells me to use --directory. A FIFO, socket or device anywhere in a tree stops the whole run. There is also no way to leave files out. I want absolute inputs stored without their leading '/' (with a notice), special files skipped with a warning, and an --exclude=PATTERN option that matches like --text. That way, packing real directory trees just works.

Today add_argument throws as soon as an argument starts with '/', and collect_inputs is documented to fail for any input other than a file or folder, so one stray pipe or socket ends the run. There is no list of exclude patterns in WalkSettings. I don't want to refuse absolute names. I want to drop the leading '/', because the extracting program would refuse an absolute stored name anyway. I'll print the notice only once per run, not once per argument. An absolute input is read and shown as it is, ignoring --directory. A relative one is read below the base, with trailing slashes trimmed off the base so the shown name stays clean. Names with '\', a drive-like second byte ':', a ".." component or more than 511 bytes are still refused, not changed. Special files get a warning naming their kind and are left out, rather than failing.

For --exclude, the code already has pattern logic in text_wanted. Rather than copy it, I'll make it a static matches() that takes the pattern list, so --text and --exclude behave the same. A pattern holding '/' is matched against the relative path, and any other against the bare name. An excluded folder has to drop everything under it, silently. The header comment and the collect_inputs contract need rewriting, and the help text and option parsing have to gain the new option. The doc now also says a --directory that is not a folder throws, and I still need to check that the walk really does that. Tests should cover an absolute input stored without '/' and the notice printed once, a FIFO skipped with a warning, an excluded folder and its contents missing, and slash versus bare-name matching.